The controller simulator can pause before a section answer's "[" line, but it cannot put a glitch inside a long answer's data. I want an option that pauses partway through each section answer's data, sends one stray 0x7F byte, and then sends the rest. That way the host's handling of line noise in the middle of a download can be exercised.

The flag table in this file builds answer-fault options with answerFault(name, member), one per AnswerFaults field. The last of the section faults is --split-sections. The usage text and the help text list each of these flags by hand. The new fault therefore needs three things: an optional strayInSection field in AnswerFaults, shapeAnswer support that cuts the data partway through and starts the rest with 0x7F after the gap, and one more answerFault entry here. I'm reusing the answerFault helper rather than writing a custom lambda like --hang-up-after-bytes has, so the MS parsing behaves the same as for the other pause faults. I also have to add the flag to the synopsis next to --split-sections and describe it in the help text, or the usage drifts from the parser.

Edge cases belong to shapeAnswer. An answer with no section, such as "42\r\n", must go out as a single part. When the stray is combined with --split-sections, the split comes first and the stray follows, inside the data. Tests should pin down the exact parts and the gaps in nanoseconds for the stray alone, for no section, and for split plus stray. A junk-after row should confirm that the existing faults still shape answers the same way.